The headers across the project, including the ZarelEvents interface a host implements, say nothing about which thread may call what. The web host runs one engine per session in parallel, so host authors need each interface to state its threading rule. The event comments also carry "Event 1/2/3" numbers that mean nothing to the reader.

Today the ZarelEvents header says the control re-raises its engine's events unchanged and synchronously on the caller's thread, and that the engine goes on only when the handler returns. It has no threading note in the form the other headers are getting. Each of the three handlers, ProvideRecordset, ZarelMessage and LogIt, is introduced as "Event 1", "Event 2" or "Event 3". Those numbers tie the comment to a numbering the reader has no reason to know. The handler names already identify them.

I am adding a short "Threads:" paragraph to the file comment, matching the other headers: the handlers run on the thread that called the control. This is consistent with the engine's note that its events are raised on its own thread. I am also dropping the event numbers and keeping the rest of each description. The ProvideRecordset text about data access mode 2 and about sRS passed by reference stays as it is, so the contract of assign-or-fail is unchanged. Nothing in the code changes, so there is no behaviour for a test to check.